Each web-object test suite talks to the JavaScript bridge by hand. It builds the message body for the handler, attaches a recording webview, spins the main queue until the right callback statements show up, and picks the answers out of the recorded "__bridge.callBackWithID(...)" strings. The text web object tests repeat this plumbing and even cut the callback id and payload out by fixed character offsets. I want these tests to use one shared way of sending a bridge call and reading its answers. That way the tests show only what they check, and a change to the bridge's statement format is fixed in one place.

Right now the text test's fixture holds a RecordingWebview and a MessageHandler, and it wires them together in the constructor with setWebview. Its call helper builds the JSON body with name "text." plus the function, success "s", failure "f" and optional stringified parameters. It clears the page, feeds the body to userContentController, and runs MainQueue::runUntil for up to 60 until it finds a statement that starts with the callBackWithID prefix. It then takes the id as one character after the prefix, and the payload as what lies between offset prefix+4 and the closing parenthesis. That slicing only works for one-character ids and assumes the exact separator. The project, file and update tests each carry their own variant of the same loop.

I am moving all of them onto a shared support/bridge_harness.h. The harness owns the handler and the page, offers send with the callback ids, waits with awaitAnswers and awaitUntil, and parses statements with answersIn, answer, removal and isRemoval. Putting the parsing in one helper beats patching each test's string logic again. For the text fixture, I construct BridgeHarness directly from the TextWebObject list, with the same Options as before. I drop the setWebview call and the message_handler and test_environment includes. I keep the explicit page clear before each send. I pass std::nullopt when parameters is null, so the parameters field stays absent as it does now. I pass an empty extra callback, because the text calls never used one.

Behaviour has to stay the same. The helper still returns "nothing" when no answer arrives within 60, and otherwise returns "id payload". I take answers.back(), where the old loop kept the last matching statement it saw. This probably matches, but the wait is now for one answer, so I should check what awaitAnswers returns when more than one answer comes. The existing success and failure checks in this file should pass unchanged and serve as the regression test for the harness's parsing.